Help in the edit-session dialog is hard-wired: both the Ayuda button and F1 open editar_sesion.html, and other dialogs each wire their own F1 shortcut with a fixed page name, or have no help key at all. Help should work by context number, the way the rest of the program's windows are meant to. F1 should open the page for the control that has the focus, and it should not fire inside other windows the dialog opens.

Right now TFormEditarSesion1 creates its own QShortcut for F1 and connects it to BAyudaClick. BAyudaClick calls TFormAyuda::Mostrar with the literal page "editar_sesion.html". The shortcut has no context set, and TFormConfCelda repeats the same pattern with its own page name. Every dialog that wants help ends up with a private copy of the shortcut and a page string. Nothing lets one part of a window, such as a page of the page control, send F1 somewhere else. I'll move this into the shared context-help helpers. ActivarAyudaContexto(*this, 1115) records the window's number and installs an F1 shortcut scoped to the window and its children. When F1 fires, it resolves the context from the focused control up through its containers. The table maps 1115 to editar_sesion.html, so the dialog keeps showing the same page as before. BAyudaClick becomes MostrarAyudaContexto(this, ContextoAyuda(this)), so the button and F1 share one mapping. The include of TFormAyuda.h and <QShortcut> can go.

Edge cases: the button resolves from the dialog itself, not from the focus, so it always gives the window's number. A number with no table entry falls back to index.html. A test should check that PaginaContextoAyuda(1115) returns editar_sesion.html and that an unknown number returns index.html. It should also check that ContextoAyuda on a child inherits the window's number but stops at window boundaries.